After a firmware download, the CLI prints the controller's firmware version and reports success, even when the controller silently discarded the image because a block was damaged. Users need some warning when the version did not change, so a rejected update is not taken as done.

Right now RunFirmware reconnects after the download through session.Panel().ConnectAndRead. If the link is ready, the info is valid and the controller is not in upgrade mode, it prints "Controller: firmware V" with link.Info().VersionText() and returns kExitOk. The controller gives no error when it drops a download with a corrupt block. So the only evidence is that the version number stays the same, and the CLI never checks it. I'll store VersionText() in a local before the download begins, while the link is still the original one. After reconnecting I compare the new version with it and, if they match, write a warning to context.err.

One edge case matters: flashing an image of the version already running also leaves the number unchanged. So this is a warning with the exit code still kExitOk, not a failure. The message says the controller refused the file only if the file holds another version. I could read the version out of the file and compare against that, but the file format probably doesn't make that easy, so I'll leave it. Tests should cover three cases: an unchanged version gives the warning on err and exit OK; a changed version gives no warning; the normal version line still goes to out.